A question pane in the editor can only get its picture or web page through its buttons: the image browse dialog, or typing an address. Dragging a picture file from the file manager onto the pane does nothing useful. Dropping onto the file or address field just pastes the path as text. Dropping a picture file onto the pane should make it a picture pane, exactly as choosing that file would. Dropping an .htm/.html file or a web address should make it a website pane. This saves a trip through the file dialog for every question.

Today BImageClick asks for a file and then does everything inline. It loads the file with LoadPicture, shows an error on failure, sets ScrollBox's image and the EImage text, and then calls ImageOptionClick(CBStretch) and rememberFolder. A drop needs that same path, so I'm splitting the load-and-show part into usePicture, which returns false after showing the error box. BImageClick keeps the folder memory: it only remembers the folder when usePicture succeeds, so a dropped file doesn't move the dialog's start folder. Pages get a matching usePage. A static dropKind classifies the mime data by its first URL. A local file counts as a picture if IsPictureExtension says so, or as a page if its suffix is htm or html. A non-local URL counts only for http or https. Anything else is None, so the drag is refused. takeDrop then applies the result.

The pane sets acceptDrops and overrides dragEnter, dragMove and drop. QLineEdit grabs drops as text by itself, so EImage and EOther need the existing eventFilter to intercept those events. It should only do so when dropKind isn't None; otherwise it falls through so ordinary text drops still work. The comment leaves out the text box, and MTextEntered probably keeps its own text drop handling. That needs a check. Edge cases: several URLs (only the first counts), null mime data, an uppercase suffix (lowercased), and a picture that fails to load. Tests should cover dropKind for each case and check that takeDrop sets EImage or the address the same way the buttons do.